While a deal date is being refused and its message is still up, other handlers keep running as focus comes and goes: picking a lienholder, typing a vehicle, switching to the Sales Reps page. Each of those writes asks the date box again, and the refusal is announced again, with another beep and another message, stacked on the one already showing. The date should stay refused and nothing should be stored, but the user should be told only once per refusal. The deal dates test should pin down exactly that.

Both date checkers, BoundDateEdit::checkDate and the free CheckDate for a plain QLineEdit, already mark the box as telling before they bring it into view, beep and show the message. But nothing reads that mark on entry. So a second check that arrives while the first message is up, set off by a write from another handler, goes through the whole refusal again. The fix is to return false straight away when the box is already telling. The answer stays "refused", so the caller still stores nothing, and the user does not get a second message. I prefer this to suppressing the other handlers' writes. The writes are legitimate, and the refusal is the date's business, so the guard belongs where the refusal is told. Both checkers need it, or the two kinds of box will behave differently.

The test case that covers this, AWriteFromAnotherHandlerWhileADateIsRefusedStoresNothing, has a few expectations that don't match what the form really shows. The VSI text comes out as "0.00", not "0". The tab text keeps its mnemonic, so it reads "&Misc".

The vehicle case leans on real focus and a Tab key, which is fragile while a message is up. I'll type into the combo's lineEdit and call dbcVehicles_LostFocus directly, so the write happens deterministically. Unload, too, will probably raise the refusal message, so the test should queue an OK answer before calling it. The checks that matter stay the same: the date text stays, the row and the inventory type are unchanged, and the form stays visible.